CSprite::LoadFromGdiPlus and GDIPLoaderBitmap only read PNG, JPEG and other codec formats after someone has installed a decoder into the raster surface's hook at start-up. Without that call they quietly fail. Any test or tool that uses the raster surface on its own has to remember the install step, and the image-files module has to carry a decoder class and a global just to wire this up. Loading should simply work wherever the raster surface is used, with the file's content still choosing the codec. The image-files module should be left responsible only for saving PNG and JPEG.

Today, loading goes through an IImageDecoder hook on the raster side. GDIPlusDLL's header declares CodecImageDecoder and InstallImageDecoder. The source holds a global g_codecDecoder. Its Decode turns the UTF-16 path into a narrow file path, reads the file through CSFile, rejecting empty files and sizes of 1<<31 or more, and passes the bytes to platform::DecodeImage. HandOver then wraps the resulting DecodedPixels as the image handle, and Release deletes it. If nobody calls InstallImageDecoder, LoadFromGdiPlus returns false. The fixture in this test file exists only to install the decoder in SetUp and put the previous one back in TearDown.

The root problem is that the codecs are linked in unconditionally, since GDIPlusDLL::Load always succeeds, yet decoding still depends on a run-time registration step. The hook suggests keeping the indirection and installing a default decoder inside the raster surface. I would rather have CSprite::LoadFromGdiPlus and GDIPLoaderBitmap call platform::DecodeImage directly. That removes global mutable state, the install-order coupling and the handle/Release bookkeeping. The raster surface then needs its own file read, probably with the same size bounds and the same UTF-16 path handling. I still need to check exactly what ImageDecoder.h ends up exposing once the hook is gone.

On the saving side, GdiPlus.h and GdiPlus.cpp drop the decoder class, InstallImageDecoder, HandOver, the global, and the includes they needed: memory, new, SFile.h, and ImageDecoder.h from the header. Start-up code that called InstallImageDecoder has to stop doing so, and I still need to track down those callers. The sprite tests can no longer use a FakeDecoder through SetImageDecoder. Instead they should encode PatternPixel images with platform codecs as PNG, using straight alpha so that alpha-0 pixels keep their colour, and as JPEG, and load those files back.

In this file the fixture becomes a plain TempFolderTest subclass called GdiPlusLoaderTest, with no setup or teardown. The existing cases stay. The saver's PNG, written to a non-ASCII path, must load back exactly, and a missing file must leave the sprite without an image. Content, not the file extension, must choose the decoder, so a JPEG named .bmp still loads. GDIPLoaderBitmap must decode from memory. Together these pin down that loading works with no install step at all.